The evaluation cases of the equals handling pass pictures around as bare integers such as 184 or 161, and messages around as Russian literal text. Each case file also keeps its own copy of the "engine failed, mark the tokens unresolved" handler. Out-of-range token access fails in different ways, through std::out_of_range or unchecked indexing. I want pictures and messages named and typed, the failure handling shared in one place, and every bad index reported as the same kind of program fault.

Right now EqualsContext::ShowPicture takes an int, and Message takes a string_view that goes straight to the view's message box. Unresolved takes a string_view message and a showPicture184 flag. It treats an empty string as "no message" and marks tokens through tokens.at. The case files then write ctx.tokens[0] directly, unchecked. Each one defines its own helper, named Failed in one and FailStage in another, that shows e.m_message and calls Unresolved with an empty message. They also define local constexpr ints for picture numbers. NormalEnding and InterpLookup throw std::out_of_range, and InverseLookup relies on .at.

I'll have Unresolved take a std::optional<MessageId>, so "no message" is a distinct value and not an empty string. ShowPicture will take a Picture enum. The flag becomes showUnresolvedPicture, so the number 184 no longer appears in the interface. The duplicated handlers move into one member, Fail, which routes the engine text through core.ShowEngineMessage. A member Token(i) throws ProgramFault with the index and list size, and every case uses it in place of raw indexing. The header needs optional, case_rules.h and pictures.h. I'm keeping NegateRank's behaviour: the refusal still uses tokens 0 and 3 and the unresolved picture.

Tests should check three things. Token past the end throws ProgramFault. Unresolved with nullopt shows no message box, but still writes "?" into the named tokens and removes tokens 1 and 2. Fail shows the engine message exactly once. The picture-by-rank mapping for ranks 1 to 4 and for other ranks needs to come out the same as the old numeric table.